When a stop signal arrives, the scratch folders are removed, but another thread can still create a new scratch folder afterwards, or be partway through making one that the removal does not see. That folder is then left behind in /tmp. Once the program starts stopping, every scratch folder should be gone and no new one should be allowed, and the test should check both.

Today `Scratch::Scratch()` runs `mkdir` without holding `live_lock`, and only takes the lock afterwards to push the path onto `live`. `remove_live_scratch()` copies the list through `live_scratch()` and removes each entry. So a folder made just before or after the copy escapes, and nothing stops later constructions. My fix is to hold the lock across both making and listing the folder, add a `closed` flag that removal sets under the same lock, and have the constructor throw `Failure` once `closed` is set. The header comment should say that removal also refuses any more folders. Throwing seems better than quietly returning a folder that will leak. Failures that come from this refusal have to be handled in the caller. It probably waits in `pause()` while the signal's thread ends the program, rather than printing the error.

The existing test calls `remove_live_scratch()` in the test process itself. With the flag being permanent, that would refuse scratch folders to every later test. So I run that part in a forked child. The child makes a folder, removes the live ones, tries to make another, and exits 0 only if the first folder is gone and the second attempt threw. The parent waits for the child, checks its exit status, and also checks that the parent's `live_scratch()` is still empty.